Reading a capture or Collect frame asks the kit for one reply per 31 samples of whatever count is requested. The kit never holds more than 4096 samples, so a large count means many pointless round trips, each freezing the window. Pressing a sweep-type button while the kit is unreachable reports the lost connection twice, once for the type and once for the start. The identity read and the tab's reply reads should also bound and trim replies in one shared way. Finally, the failed-refresh path should run pending work exactly as the normal path does.

Today readFrame sends frameQueryCount(n) frame queries. That count is n / samplesPerReply + 1, taken on the magnitude of n, with no upper limit. The kit delivers at most 4096 samples, so any query past the one that reads the largest frame can only bring back an empty reply. Each of those is still a blocking VISA round trip. I want the read capped at the queries the largest frame needs, and a debug line when the cap applies, so a short frame is explainable. The capture-count check in the other file already uses 4096 as its own local constant. Both places should share one value in the command module.

The double report comes from sweepBtnClicked calling queueAndSend twice. When the first exchange cannot open the session, the second call tries again and reports the loss again. I want the sending path to say whether the session opened. So sendVisaMessages delegates to a sendQueue that returns false only when beginExchange fails. A busy tab counts as success, because the running exchange sends the queue when it ends. On failure the start command stays queued behind the type instead of going out alone. I prefer this to a flag on the tab, because the caller already has the answer in hand.

refreshInterface repeats the follow-up chain inline on failure, only to skip the timer restart. Meanwhile followUp takes a sendQueue flag that only gates the queue branch. When sendVisaMessages calls it, the queue is always empty anyway, so the flag buys nothing. I'll change the flag's meaning to "resume polling". The queue is always considered, and the timer restarts only when asked. The refresh then calls followUp(ok), and sendVisaMessages calls followUp(true). One chain covers both cases. A capture or Collect still goes first, and polling after a failed pass stays stopped unless the request itself restarts it.

For replies, the buffer size and the "%255t" width live as locals in this file. The identity read has its own 256-byte buffer and its own manual zero byte. I'll move the size and the format into the command module, with a static_assert tying the width to the size. Both readers then go through replyText, which trims at the first zero byte and never reads past capacity.

Tests should pin down several things. A stop, a Collect or a capture requested during a refresh that then fails must still run. After each, the queue is empty, nothing is pending and the tab is not busy. Polling should restart after the command and the Collect, but not after an unsaved series capture. The query cap should be checked at and above 4096 samples. A sweep-type press with the kit gone should report only once and leave the start queued.